Checking label texts in the page tests takes too much boilerplate. Every label has to be looked up by hand with its type before its text can be read or compared, so the assertions sprawl across many lines. Tests should be able to name labels directly and compare their texts in one short line.

Today the test helper Texts takes an initializer list of QLabel pointers. Each caller first fetches every label with Control<QLabel>(page, name) or Control<QLabel>(page, name, index) and then passes the pointers in. The attributes test has eleven such lookups in a single assertion, and single reads repeat Control<QLabel>(...)->text() everywhere. The names are what matter, so I will have Texts take a scope widget and a list of names, plus a single-label Text(scope, name) that it builds on. Indexed rows like "baseSpin" plus AttCharisma need a name form too, so I am adding a small Nth(name, index) that appends the number. This assumes Control's indexed lookup matches name-plus-number, which I should confirm.

Every caller has to move to the new signature: the attributes, character, spells and skills page tests, and probably others. While I am in there, the icon and caption loops can iterate over names too, and the icon check can stream the name so a failure says which icon was visible. No new test is needed. The existing assertions should keep the same expected strings and still pass, which shows the name-based lookup finds the same labels.